When the full player screen is open, pressing Tab reaches none of its controls: play/pause, previous, next, close, share and repeat. Keyboard users cannot operate the player there. Tab should cycle through those buttons, while the mini player bar remains a single stop.

In setType, PlayerView sets the view's own focus policy by type. For the fake type it keeps the placeholder bar's controls from taking a press or the focus. Nothing gives the maxi view's buttons (m_playbackButton, m_previousButton, m_nextButton, m_closeButton, m_shareButton, m_repeatButton) TabFocus, so on the full screen Tab has nothing to land on. The window-level focus walk now keeps Tab within the top presented layer and skips widgets that lack Qt::TabFocus. That makes the gap obvious: with no Tab stop on top, the walk leaves the focus where it is instead of letting it fall through to screens behind.

For the maxi type only, I set those six buttons to Qt::TabFocus. Tab then reaches them, but a mouse click does not move the focus. The mini bar's buttons stay out of the chain because the bar itself is their stop, and the fake branch that follows still applies unchanged.

A test should open the full player and check that Tab cycles through the six buttons and no others, and that Shift+Tab reverses the order. It should also check that the mini bar's buttons never take Tab focus.